Every reload of a repository diffs every changed file again, even when almost nothing has changed since the last load. In a working tree with many modified or staged files, a refresh triggered by editing one file still prints and parses the patches of all the others, which makes reloads slow. A reload should take over the previous load's diff for each file that is provably unchanged since then, in both the staged and unstaged views, and diff only the files that did change. If anything that steers how diffs are made has changed in the meantime, everything should be diffed again.

Today extract_diffs walks every delta of the diff. Unless `full` is set or the delta is untracked, it tries large_change first, and a file that is too big is only counted. Every other file gets its patch text printed and parsed, and the result is filed into the DiffTable under its path. The load keeps nothing of what the previous load produced. So the cost of a reload scales with the total number of changed files, not with what actually moved.

My plan is to give extract_diffs an optional reuse context: a place to record sources, the previous load's table and sources, and the load start time. For each tracked delta I build a source string with diff_source. When that string equals the one noted for the same path and side last time, and the previous table has a diff for it, I copy that diff and skip printing. The new source is recorded either way, so the next load can compare against it. An empty source means "can't tell" and is never reused. The load start time is passed in because a work-tree file whose stat data is too close to the load start time can't be trusted: it may change again within the same timestamp. Comparing sources like this is cheaper than diffing and comparing results. It also keeps the decision per file rather than all-or-nothing.

There are edge cases. Untracked files are skipped because they are read only on demand. A path with more than one delta, such as a rename alongside another change, is not reused, so I count deltas per path first. A large file whose full hunks were loaded on request is held by the window already, so it is counted again rather than taken over. Reused diffs are filed after the printed ones with the same file_away. In load_snapshot I compute the attribute and config environment, and pass the previous diffs only when that environment is unchanged. I still record the sources either way. The Loaded and PreviousDiffs structs in the header need to carry these.

A test should pin this down. Commit a few files, modify some, and stage one. Wait past the timestamp window. Load, then mark every diff's digest in a copy of the table. Change one file and reload against the marked copy. Unchanged files, both unstaged and staged, should keep the marked digest, and the changed file should be diffed anew with the correct counts. A further case should change the diffing environment and expect nothing to be reused.